When a picture has shapes nested inside other shapes (a dot in a ring, outlines within outlines, letters in a box), the vector drawing can paint an inner part under its enclosing shape or draw a region twice, so it vanishes. Inner parts must stay visible, and writers need trustworthy nesting.

Today VectorObject carries its points and holeCount. VectorDrawing holds a flat list of objects and gives a writer no idea how they nest. The vectorizer is being reworked to find regions of alike colour joined through edges and to emit each region once, in row-major order of its first pixel. That order puts every enclosing object before the objects inside it. A writer that wants to group or reorder shapes, for example into layers, still needs to know how deep each object sits. So I add a depth per object, counting the objects whose outer boundary holds it. I also add a drawing-level nestingKnown flag, so drawings built elsewhere, left at the default false, are never taken to be layered.

The flag makes a firm promise: objects of one depth never overlap, so they may be painted in any order once the shallower ones are done. The vectorizer must fill depth from the innermost enclosing object it finds. Other producers should probably leave the flag unset. Tests should check the row-major first-point order and that the object count equals the regions of two or more pixels. They should also show the ring, nested-outline and text-in-box cases keeping their inner colours, both overlapped and not.